The profile library that ships with the program has no test that checks its contents. Existing library tests run only against small temporary fixtures. If a type's table is missing, a list is cut short, or a section value is mistyped, nothing fails until a user gets a wrong design. The bundled library should be checked against the producers' published section tables. The check should also confirm that every profile type has its table and that the selection dialog's default (the third type, its fourth profile) still lands on HEM 160. Rolled-section projects depend on this data.

Today the ProfileLibrary tests build their own folders. FolderResolution, for example, works in a temporary fixture and changes the current path to test lookup rules. None of them opens the real library under the source tree, so they only cover the reading code, not the data the program ships. I want a test that points ProfileLibrary at RIVO_SOURCE_DIR "/Profiilid". It should assert that readProfileTypes returns 16 types, that listProfiles succeeds for each one, and that each list has more than 10 entries. SCOPED_TRACE on the type name will show which table broke. The same test checks the dialog default: types[2], entry index 3 must be "HEM 160". If someone reorders the types list or a table, the default quietly changes, and this catches it.

For values, I compare a handful of well-known sections against the producers' tables in cm², cm⁴ and cm³: HEA 200, HEB 300, IPE 300, U 200, and a round tube. I look each entry up by name with std::find rather than by a fixed index, so inserting a size does not break the test. That lookup needs <algorithm>. I use a 1% relative tolerance, not exact equality, because published tables round their values and computed properties differ slightly with root radii. A typo or a unit slip is far larger than 1% and will still fail. For the tube, Iz equals Iy, which is a useful symmetry check.

One edge case is the entry name. The tube is listed as "ÜT   219.1x8", with several spaces and a non-ASCII letter. The match is exact, so the test also pins the file's encoding and spacing. If the library reader ever changes how it trims or decodes names, this test will say so. RIVO_SOURCE_DIR probably has to be defined for this test target; I need to look at the build file.

Alongside this, a command-line test loads the hea-column example. It expects "HEA 300", geoType 1 and the web shear buckling output in the export. With a missing --profiles folder, it expects exit code 2, the project named in the error, and no file written.